At startup, the first frame has to wait for the built-in game family modules to be made when the first game registry is built. That delays the first screen. Building those modules should start early and run in the background, so the first registry finds them ready and the first frame comes up sooner.

Right now tavlorinAppMain checks the context, calls prepareBrandLogo, and then opens the preference store synchronously before it builds the container. The built-in family modules are made lazily the first time families::builtFamilyModule is called. They sit in a function-local static table. So whoever first assembles the catalog, probably on the path to the first frame, pays the whole construction cost on the GUI thread.

I want to start that work on a QThreadPool thread right after prepareBrandLogo, which mirrors how the logo is warmed. I'll declare a prepareDefaultCatalog function next to defaultCatalogSources in the catalog assembly code. Because the table is a function-local static, a caller that gets there first simply waits for it. That means no extra locking, and it is fine to call more than once or from any thread. The cost is one pool task.

Any family constructor that touches widgets or other thread-affine Qt objects would break off the GUI thread, and that still needs a look. A test should pin down two things: calling prepareDefaultCatalog repeatedly, and alongside assembleCatalog, gives the same modules; and the catalog still contains every built-in family.